Index building is moving to several threads, with each thread filling a slice of the records into its own part of the index. The place-form cache that CGedRec keeps while indexes are built is one shared hash, and nothing guards it. It is filled and read from inside PlaceIndexForms, so threads filling their slices at the same time would race on it. The place forms must stay cached while indexes are being built, and each thread must be able to work out and reuse forms without interfering with the others.

Today KeptPlaceForms returns a single static struct that holds a nesting depth and a QHash from place text to its hierarchical forms. BeginKeepingPlaceIndexForms raises the depth. EndKeepingPlaceIndexForms lowers it and clears the hash when the depth reaches zero. PlaceIndexForms looks the place up in the hash and inserts the forms when they are missing, but only when the depth is nonzero. When records are indexed on several threads, this unguarded read and insert is a data race on the QHash and on the plain int depth.

I could lock the shared hash with a mutex. But every place lookup would then contend for one lock, which would eat into the gain from parallel building. The forms depend only on the text and on whether places are hierarchical, so a copy per thread gives the same answers. My plan is to make the hash thread_local and keep one global depth as a std::atomic<int>. The keeping window is then opened and closed once by the caller that starts the build, while the worker threads only read the depth. PlaceIndexForms can load it relaxed, because it only decides whether to consult the cache. Ending the window clears only the calling thread's hash. The forms other threads cached stay with those threads until they exit, and I'll note that in a comment. The pool threads might be long-lived, so those entries could stay around longer than the window. That is worth a look in the parallel builder.

A test should show that indexes built from a file large enough to span several parts are identical to those built serially. The places need to repeat and have untrimmed spaces so that the cached forms get exercised across threads.